When a Read or Write on a device form fails, there is no way to see what actually went over the serial line. I want a per-form view of the line traffic that opens from a shortcut or from the form's background menu. It should show each operation with its name, port, rate and slave, every frame exchanged, and the messages the user was shown, so that line problems can be diagnosed.

Every device operation runs through kit::Operation, which opens the port, takes the slave id from ModbusID and builds the ModbusLink. It is the one place that knows when an operation starts and ends, so that is where the traffic record gets opened and closed. The record needs a label the user can recognise, but Operation cannot tell a Read from a Write. The constructor therefore takes a name, and each caller passes its own: "Read" and "Write" here in TFormPLIX and in TFormVYR, and "ID Search" from DeviceForm. A default name would let a caller go unlabelled without anyone noticing, so I make the name explicit.

In TFormPLIX, ReadClick and WriteClick only change how they build the Operation. The exchanges themselves stay as they are. The test should open the window with Ctrl+L and run a Read. It should check that the record carries the name "Read", the port and the frames.